The browser's main form, its detail card window and the patcher's form each repeat the same Win32 plumbing. Each registers its own window class, routes messages through its own static window procedure that keeps a raw handle, and sets up and tears down its window by hand. The main form also has its own helpers for placing child controls, setting their font and centring itself. This triplication is hard to keep consistent, and a fix in one window is easily missed in the others. I want one shared way for these windows to do all this, with unchanged appearance and behaviour.

Right now the browser's Form1 registers its class once inside a static lambda: arrow cursor, app icon, COLOR_BTNFACE background. Its static WindowProc catches WM_NCCREATE, stores `this` in GWLP_USERDATA and sets hwnd_. On WM_NCDESTROY it clears both and forwards everything else to HandleMessage. CentredFrame turns the layout's client size into a frame with AdjustWindowRectEx and centres it on the work area. Place creates each child as WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS plus the given style, then sends it the DEFAULT_GUI_FONT held in font_. ToRect and InFrame convert layout places to RECTs, and InFrame offsets a label by its frame's origin. StatForm has nearly the same registration and window procedure, and the patcher's Form1 declares its own WindowProc and Place as well.

The cause is only that no shared piece exists. I plan a common Window base that owns the class registration, the procedure that binds the handle to the object, Handle(), copy prevention, and destroying the window at the end. Each form then overrides OnMessage. A free function for creating a child control takes a pixel place directly, and a helper offsets a place within a frame. I considered a templated CRTP base or keeping each form's static procedure and sharing only the registration. A virtual OnMessage is simpler, though, and the three forms already differ only in their message handling.

In Form1 the constructor becomes a Create call. It gets a class description (name, icon, button-face brush), the fixed single border, WS_EX_CONTROLPARENT, the title and the client size, followed by CentreOnWorkArea. I am assuming Create performs the frame adjustment that CentredFrame did. The old code passed exStyle 0 to AdjustWindowRectEx, so I should check that including WS_EX_CONTROLPARENT does not change the size. CreateControls gets a small local lambda that adds WS_CLIPSIBLINGS and keeps the tab order unchanged, since the creation order sets the z-order and Tab sequence. Every hwnd_ use becomes Handle(). font_ goes away, so the shared control creator has to apply the same default GUI font. I still need to verify that, or the fields and labels will draw in the system font.

Teardown is the delicate part. Form1's destructor still removes the tray icon, resets statForm_ and frees the menu and counter brush, but it no longer calls DestroyWindow. The base destructor runs after Form1's members are gone, so any messages sent during that destruction must not reach Form1's OnMessage. During base destruction, virtual dispatch already resolves to the base. Even so, the base procedure should detach the object and fall back to DefWindowProcW, and it should clear its handle on WM_NCDESTROY. That covers the path where WM_CLOSE has already destroyed the window and the destructor finds a null handle.

StatForm and the patcher's Form1 need the same treatment. StatForm passes only its class name, WS_POPUP, the tool-window and layered styles, an empty title, its client size and its owner. It keeps the owner so it never gets a task-bar button. The patcher drops its Window() accessor, so its callers have to move to Handle(). The patcher's header no longer includes the patcher layout header, so its source may need that include directly.

A test should check that the main window's client area equals kClientWidth by kClientHeight and is centred on the work area. It should check that controls sit at their layout places and that LabelTotal and LabelLine are offset inside their frames. It should also confirm that children carry the default GUI font, that Control(id) still resolves, that the detail window is owned by the main window, and that destroying a form leaves no live window behind.